Running `print-pdf` twice on the same drawing should give byte-identical PDFs, but today it probably does not. The document metadata looks like it takes its timestamp from the clock at print time rather than from the date the drawing is printed for. That breaks reproducible builds and makes it hard to compare or cache generated drawings. The PDF's creation date should be the same date the page footer shows, honouring `SOURCE_DATE_EPOCH` and given in UTC. A malformed `SOURCE_DATE_EPOCH` should be refused with the usual usage-error status of 2, not silently ignored.

The existing print-pdf tests cover page sizes and orientation, the title-block text, where the frame and drawing land, and failure on an unreadable file. The first test already expects "07 Dec 2026" in the extracted text, so the command has a print date that is probably fixed in the test environment. Nothing yet checks the PDF's own metadata. The document info dictionary probably still gets its `/CreationDate` from wall-clock time, and maybe other per-run values too. Two runs a second apart would then differ in bytes even though every page looks the same.

My fix is to stamp the metadata from the same source date the footer uses, not from the clock. That means `SOURCE_DATE_EPOCH` when it is set, written in UTC with a `Z` suffix so the result does not depend on the machine's time zone. I could try to strip the creation date out altogether, or compare PDFs only after normalising them. That would hide the problem rather than fix it, and tools that read the date would see nothing useful. Any other field that varies between runs, such as a document ID, has to come from the content and not from a random or time-based seed. I still need to check what the writer puts in the trailer.

A value like "soon" in `SOURCE_DATE_EPOCH` is the edge case I care most about. Falling back to the clock would quietly give non-reproducible output, which is exactly what the caller asked us to avoid. So the command should reject it with status 2, the usage-error code. Negative or out-of-range epochs need the same handling, and I'll look at how the existing date parsing handles them.

The new test prints the roundabout drawing twice to two files and expects the bytes to be equal. It expects `/CreationDate (D:20261207120000Z` to appear in the file, and it expects status 2 when the CLI is run with `SOURCE_DATE_EPOCH=soon`. While I'm in this file I'll also re-wrap two long `TestSupport::Run` calls to fit the column limit.